Converting EBCDIC host data to CSV sends every zoned numeric field, including the most common kind (sign in the last byte's zone), through a general two-step path. That path gathers the digits into a buffer and then formats them. I want that common case converted faster, since such fields dominate EBCDIC files. The output must stay byte-for-byte identical.

Today CsvLinePlan::writeHostValue handles Conversion::HostZoned by calling zonedDigits, which handles every sign position and both code pages and fills hostDigits_. It then calls writeDecimal to place the point, apply scale and write the text. For an EBCDIC field with a trailing sign, that is a second pass over a scratch buffer for the most frequent field in these files. I plan a dedicated function that goes straight from the field bytes to `out`. It is declared beside zonedDigits and effectiveSign. Because it handles only one case, it can return nullptr and let the caller fall back to the general path. That keeps it small and saves me from rewriting zonedDigits. The function bails out when a byte is not a digit, or when the point would fall outside the digits. It may already have written up to the field's width by then, which is harmless since the general path writes over the same output.

The caller tries it only when ebcdic_ is set and step.sign is Trailing. The test has to hold the fast path to exactly what writeDecimal produces. It should cover a range of fields: positive, negative, unsigned-zone, single byte, an embedded blank and a bad zone. It should sweep dec and scale, including negative scale. Whenever the fast path declines, the test must check that the reason was either no number or a point outside the digits, that is, dec - scale below zero or at least the size.